A script can't open or close a combo box's drop-down list. The DroppedDown property on TCustomComboBox exists, but reading it always returns False and assigning it has no effect. Scripts that drop the list to show choices, or check whether it is open, therefore do nothing. DroppedDown should open the list when set to True and close it when set to False. Reading it should report whether the list is currently visible, and the combo's OnDropDown and OnCloseUp handlers should fire as usual.

In the forms module, the combo class registers DroppedDown with a getter that returns Variant(false) and a setter that discards the value. That is why scripts get nothing from it. The combo's widget is a QComboBox, so the setter can cast widgetOf(obj) with qobject_cast and call showPopup or hidePopup depending on v.toBool(). The getter can report whether combo->view() is visible, which is what "the list shows" means. I don't keep a separate flag, because the user can close the popup by hand and a flag would drift. If the cast fails, the getter returns false and the setter does nothing. That needs includes for QComboBox and QAbstractItemView.

The event test currently opens and closes the popup from C++ with showPopup and hidePopup. That only proves the Qt path raises OnDropDown and OnCloseUp. I'll move that into the script instead. After f.Show it sets cb.DroppedDown := True, checks cb.DroppedDown and calls Note(cb, 'Dropped') if it is true, then sets it back to False. The expected log then needs "Dropped:Combo1" between "DropDown:Combo1" and "CloseUp:Combo1". That pins down three things: the setter really opens the list and fires OnDropDown, the getter sees it open, and closing it fires OnCloseUp. The check only tests that each entry is in the log, not their order. I still need to confirm that the popup's view is visible right after showPopup on the test platform.